When a second start reaches the running window while that window is still being set up, it is answered before there is a window to bring forward, so nothing comes to the front. Later starts should be answered only once the window exists. The starting process should also be patient longer, so a slowly starting window is still found.

Right now Claim does two things at once. When tryLock succeeds it removes any stale server name, sets UserAccessOption and starts listening on m_name, all before main has built or connected the window. So a later start can connect and trigger Wanted while the window is not yet shown or wired up. The fix is to separate taking the lock from answering. Claim only takes the lock and returns true. A new Serve method does the listening, and main calls it after connecting Wanted and just before window.show(). I could have put the listen call at the end of main's setup instead, but keeping it in the class keeps the socket details in one place. Serve returns early if the lock is not held or the server is already listening, so calling it twice or calling it by mistake does no harm.

Because the window now starts answering later, a second start has to wait longer. The QDeadlineTimer goes from 5000 to 10000 ms. The header comment on Claim needs updating, and the existing tests have to call Serve after Claim before they expect Wanted. A test should pin down that a later process reaches a window only after Serve has been called and that Wanted then fires.